GUI objects can ask their owning editor only for an instance number. Controls and shapes need to look up the editor's named colours and to report what they are changing to the editor's display controls. Objects created outside an editor must keep working without these services.

Today QV_GuiOwner has a single pure virtual, takeInstanceNumber, which the view manager implements. Objects have no way to resolve a colour by name through their editor. They also have no access to the two feedback records that the display controls show. I'm widening the owner interface rather than having objects reach into the view manager directly. That keeps the header depending only on forward declarations of QV_Colour and QV_Object. The feedback record needs to be a concrete struct here: a source pointer, a value byte, a 32-byte tag and 39 bytes of text, commented as 80 bytes. That size probably only holds on a 64-bit target, so a size check is probably worth adding.

I give the new methods default bodies returning null or doing nothing, not making them pure. That way any existing implementers keep compiling, and the "outside an editor" case falls out naturally. The view manager still has to override findColour, getFeedbackRecord and publishFeedback. It must reject a record index other than 0 or 1. Tests should pin down that a default owner returns null for both lookups. They should also check that publishFeedback stores the value byte into the chosen record and triggers display.